Erasing the instrument's records reports its result through a small enum of its own (declined, erased, timed out, aborted). The other operations report through the shared `Outcome`, so callers need a separate branch for erase. Erase also loses information: a lost port is folded into "timed out", and the message-area line that explained the failure never reaches the caller. Erase should report like the rest. A No answer counts as refused, and any failure keeps its real kind and carries the line it showed. The tests and the fuzz target should check that result.

Right now `EraseRecords1Click` returns `EraseOutcome`. It returns Declined when `confirmOverwrite` says no, and Erased when the wait succeeds. When the wait ends in Aborted it writes `kAbortedLine` and returns Aborted. Every other failure writes `kTimeoutLine` and returns TimedOut. The function already gets an `Outcome` back from `ex_.wait`, and then turns it into the narrower enum. That step is where the PortGone kind and the reason text get lost.

The direct fix is to return the `Outcome` itself. A No answer maps to the refused form. Success passes through unchanged. On failure, the function picks the line by kind, appends it to the message area as it does now, and attaches that same line as the reason. Kind and text then cannot disagree. I could have kept `EraseOutcome` and added a PortGone member plus a separate string. That would repeat what `Outcome` already models, and callers would still need a special case. The retrieval path is moving the same way, onto a result built on `Outcome`, so erase should match it.

Some edge cases need care. A PortGone result must keep its kind while still showing the timeout line, so I only pick the line by kind and never change the kind. A successful erase should have an empty reason. Aborted keeps Aborted. In the header, the comment on `EraseRecords1Click` should describe the new contract: Refused means nothing was sent, and each failure carries the line that was shown. The `EraseOutcome` enum goes away.

The test table's outcome column becomes `Outcome::Kind`. The instrument's own erase and the three "!"/"*" rows expect Done. The silent instrument and the stray-byte row expect Failed. I keep the returned `Outcome` in a variable instead of comparing it inline. Its `ok()` replaces the local boolean that chose between `kErased` and `kFailed` for the expected lines, and that also guards the timing check. The failed runs must still take at least 2.5 s, however many stray bytes arrive.

The test should also fix the reason: empty on success, and exactly the `kFailed` line on failure. That line is the one the message area showed, which ties the reason to the visible text. The No test should expect `Kind::Refused` and still check that nothing was written and no line was added. Command 345 should still be counted exactly once per row.

The fuzz target also compares against the old enum. Its rule that "an erase that was asked runs" becomes "the kind is neither Refused nor Aborted", since the answer is forced to Yes. That now allows PortGone, which the old check counted as TimedOut anyway. The time-out rule becomes: `ok()`, or at least 2000 ms have passed.